Syncing with the team dictionary can hang indefinitely. If another member's session holds the team table locked (an open psql window, or a laptop that went to sleep mid-push), a sync or import just waits with no limit. Meanwhile the syncing process keeps the local dictionary locked for the whole exchange, so even a local import is blocked. Waits on the server should be bounded. When the bound runs out, sync and import should stop with one clear "团队词典正忙" message and leave both sides unchanged. The local dictionary must stay writable while a sync talks to the server.

Right now `sync_with_team` takes a `DictionaryWriteLock` on the local file first and holds it to the end. Under that lock it does everything else: reads the sync point and the file, then calls `begin_sync`, `changes_since`, planning, `keep_conflicts`, `push`, `latest_revision` and `commit` as one server transaction, and finally writes the local file. The interface comment says a writer holds the table lock throughout that transaction. That means one slow or stalled participant pins both the team table and this member's local dictionary for as long as it likes. Nothing on the server bounds the wait either.

The server side gets session limits: lock_timeout, statement_timeout, and idle_in_transaction_session_timeout. A session idle inside a transaction is then killed and releases its lock, and a lock wait that runs out becomes "团队词典正忙". The lock wait has to outlast the idle limit, so a stalled holder delays others but never stops them. That only helps if our own side stops holding locks across slow steps. So I am splitting the server protocol into three steps: `rights_and_team`, a lock-free `pull` that returns the changes and the head revision, and `push_if_unmoved`, a short transaction under the table lock that writes only if the head is still what we pulled and reports `moved` otherwise. I considered simply adding timeouts to the existing single transaction. But that still keeps the table locked while we plan and write the conflicts file, and it still locks the local file during network time.

Being optimistic needs a retry loop. On `moved`, I pull again from the same base revision, replan against the same `base` and `local`, and try again. I cap this at a small constant of 5 attempts. If every attempt loses, the failure says both sides are unchanged and asks for another sync later. Because the plan is rebuilt each time, `pushing`, `plan.pushed` and `not_pushed` must be reset per attempt. For the same reason `local` can no longer be moved into `plan_sync`. Conflicts must still be written before anything could replace the local versions. But a retry would append the same conflict again, so I track the English terms already kept and write only the new ones.

For the local file, I take a `file_stamp` at read time instead of a lock. Only when a write is needed, meaning the file was missing or something was pulled, do I take the `DictionaryWriteLock`. I then compare the stamp and write only if the file is still what I read. If it changed, I fail and explain that the uploaded changes are already in the team dictionary and another sync is needed. The sync point is left untouched in that case, so the next sync starts from the old revision. Our pushed changes probably come back then as team changes equal to the local ones, and plan_sync should treat them as agreement; that still needs a check. The sync point records the head returned by the successful push.

Elsewhere, the import path (`add_missing`) should take the write lock through the same bounded helper so it fails the same way. Its abandon path must then not overwrite a reason the helper already set. The interface comment also needs rewriting to describe the optimistic protocol.

Tests should pin down two cases. First, with a table lock held elsewhere and a short lock_timeout passed in the URI, both sync and import exit 1 with "团队词典正忙", and the local file, the sync point and the team contents are unchanged. A later plain sync then goes through. Second, a stalled holder with a short idle timeout gets cut off and the waiting sync proceeds. While that sync is waiting, a local import into the same dictionary succeeds.